When a vertical sheet is printed with the fire appendix and a line near the foot of the first page, such as the bar advice, pushes the closing block down, the appendix end can run into the bottom page number's row. It should move only as far as needed, keep clear of that line, and begin a new page when it no longer fits.

Today DrawFireAppendixEnd nudges OriginY down a fixed 3 mm whenever the caution line would come within 3.4 mm of LastFormulaY or of the last line on this canvas. If the advice sits lower than that, 3 mm is not enough and the caution overlaps it. Moving it further has its own risk: the appendix plus the file line can then reach past the page end or into the bottom number's row. I mean to move down by the larger of 3 mm and whatever clears the line. Then I check whether the end still fits above the printed page's end, which is the top of the bottom number's row when the numbers stand at the foot, else the page height. If it does not fit, I start a new page and place the block the way a second page places it, below that page's first line. The formula only counts toward the further move on the first page, because after a break it may sit on the previous page.

The fit test and PageRoomNeeded both rely on the appendix's 12 mm of room. I'll pull that number into a named constant in this header, along with a declaration for the page-end helper, so the two can't drift. I'll also factor the origin selection out of DrawVerticalClosing so the new-page path can reuse it. The tests should check cases where the move goes beyond 3 mm but stays on one page, with the caution always at least 3.4 mm below the line. They should also check that with numbers at the foot, advice at 251 mm stays on one page while 252 mm breaks to a second page.